The header's "Region-merging criteria", "IFT variants" and "Arc-weight functions" sections are empty. Code that includes it cannot reach the plain and masked IFTs, the arc-weight-image variants, the region-merging IFT that returns a region graph, the area, volume and colour merging criteria, or the functions that build arc-weight images. These entry points should be declared in the public header, callable from C and C++, with their contracts written down: bucket counts, weight ranges, mask rules, seed handling, and which inputs end the program. Callers and tests can then rely on that behaviour rather than guessing it.

The header already declares the core transform and its helpers. Roots, ifCellsRoots and the adjacency, weight and path-cost callback types are in use in the same file. But three section headings have nothing under them. Anyone wanting the masked IFT, the arc-weight-image IFTs, or the region-merging IFT that builds a graph has nothing to declare against. I want those declarations here, each with a comment that states the contract precisely enough to test.

The region-merging IFT needs types from two other headers. It returns a Graph, and its criteria work on a UnionFind, its UnionFindElement array and a MergeDataFn callback. So I include graph.h and unionfind.h at the top instead of forward-declaring. That way MergeDataFn keeps one definition. For the other two callbacks, I add typedefs (InitDataFn, RegionWeightFn) rather than spelling out pointer types inside a long parameter list. Each criterion is then a named triple: an initialiser, an update that ufLink calls, and a weight read before linking. The block widths for area (1 int), volume (2) and colour (4) go in the comment. An initialiser given too few elements or too narrow a block ends the program instead of writing past the end.

Rather than repeat the shared behaviour on every IFT variant, I write it once. Results go in the last three bands of work. Seeds are taken in array order, so a reseeded pixel takes the later cost and label, and seeds outside img are skipped. Unreached pixels get label 0, cost IFT_INFINITY_MIN and themselves as predecessor. Bucket indices are true residues. User callbacks run once per arc into a pixel that is not done and not masked. Each variant then says only how it differs. ift uses 50000 buckets and scales weights by 49, and ends the program outside 0 .. 1020. The unmasked WF forms size their buckets from 1001 (or maxcost + 1), the largest weight + 1 and the largest seed cost + 1. The mask forms require a positive band-0 value for a seed and a non-zero value for a neighbour. iftMaskWF ends the program if a scaled weight overflows int.

The region-merging variant needs the most care. Its graph has max(seed count, largest seed label) + 1 vertices and holds a type-2 copy of the label band. It is released with destroyGraph, and a negative seed label ends the program. The union-find has npixels + 1 elements of nData ints. init fills it before mergeData is installed, so initialisation is not counted as merges. The volume weight saturates to int. The colour weight treats a region of count 0 as mean 0 instead of dividing by zero.

The arc-weight builders return type-10 images with one band per displacement, -1 where the neighbour falls outside, their own copy of the pairs, and maxValue 1000. Two of them print a size line. watershedWF passes band 0 through unclamped, so the comment has to say so, since maxValue 1000 might suggest otherwise. Whether the definitions behind these declarations all exist and match the comments still needs a look.

Tests should pin down each fatal condition through the catchFatal helper: a weight over 1020 in ift, a negative seed label, a too-small union-find, and a mask or work image of the wrong size. They should also check reseeding order, skipped out-of-image seeds, unreached-pixel values, the graph's vertex count when a high label conquers nothing, and the colour weight for an empty region.